The rule that makes a defender with few trumps save his Petit is tested only under the taker's trump lead. We want it pinned that the rule does not fire when the defender's partner leads a high trump, so a later change cannot spread it there unnoticed.

The existing test puts West, holding the 5 and the Petit, under a trump lead from the taker. Depending on the case, it expects West's panel to read "325", which is the outcome of saving the Petit from the taker. Nothing checks the opposite case, where the lead comes from West's partner. There the danger the rule guards against probably does not exist, because the partner's high trump is beating the taker. If the condition in the strategy ever loosens from "the taker led" to "someone led a trump", no test would catch it.

I add a second scenario to the same test, since it describes the same rule. North, the first argument to StrategyTable, is the taker. East leads the 17 and North follows with the 2. West keeps exactly the 5, the Petit and the pique king, so his hand matches the earlier case apart from who led. After Decide, West's panel must not be "325". I assert only that inequality rather than a particular play, so the test fixes the boundary of the rule without tying it to how West then chooses his card.